When a message holds a foreign block that is really a chat-completions tool call, such as a custom tool call, it goes out as a content part and not in `tool_calls`. The call is lost and malformed content is sent. Such blocks should come out as tool calls in block order, and never as content.

Right now `tool_calls_to_wire` collects only `GatewayBlock::ToolCall` blocks and turns each into a function call. `block_to_content_part` passes every `GatewayBlock::Foreign` block through unchanged as a content part. So a foreign block carrying a custom tool call, which has no typed variant of its own, becomes content. I'll treat any foreign block that parses as `wire::ChatCompletionMessageToolCallUnion::from_json` as a call, push it as it stands in block order, and make `block_to_content_part` return nullopt for the same test so it doesn't appear twice. I'm updating the header comment too.

The risk is foreign blocks from Anthropic that merely look like call pieces. The streaming side now tags `DeltaFragment::Foreign` with an origin, set to `Protocol::anthropic` on the Anthropic path, so that only chat-completions fragments count. Whether whole foreign blocks need the same guard probably still needs a look. Tests should check that a custom call lands in `tool_calls` between function calls in block order and is absent from content, and that ordinary foreign parts stay as content.